The demo data generator fills lookup, component and parameter tables, but it leaves the cash tables empty. A demo database therefore has nothing to show in the cash screens. The generated demo should also hold cash data, seeded like the rest, so those screens can be tried out and tested.

Today generateDemoData runs a chain of writers inside a try block: writeLookupDemoRows, which takes the whole options, then writeDemoComponentRows and writeDemoParameterRows, each taking the seed from options. Any failure message becomes a GenerationFailure, and the catch rolls back when a transaction is open. Cash rows are simply never written. I want a cash writer that follows the same pattern as the component and parameter writers: it takes the db and options.seed and returns an empty QString on success. Then I can chain it with the same one-line check rather than build a separate error path. I put it last, after the parameter rows, because cash data probably refers to lookup and parameter records that must already exist. That dependency still needs checking against the cash writer.

The new header has to be included alongside the other demo row headers. A failure in the cash step should roll back everything written before it, like the other steps. A test should show two things: a generated database has cash rows, and the same seed gives identical rows each time.